When "save_file" is used and no configuration file of the user's is loaded, the user gets no download. The reply carries only an attachment name, and it arrives as a 404 page with no configuration in it. The user should get the current configuration as a plain-text download under its configuration name, so that an unnamed configuration can still be saved from the browser.

Today the branch of tunaConfigurationFile that has no current file sets only request.content_disposition, an "attachment; filename=..." built from headerFileName(withConf(configurationName())), and then returns with an empty reply. The test expects this to come out as a 404, and a web engine offers only a successful reply as a download. So the user sees an error page instead of a file. The name is already worked out, but no configuration text goes with it. I will build the configuration through the export path: an ExportContext over this handler, then buildConfigurationTree, then root.saveToText, which reports its outcome in a result flag. If the result is not ConfigNode::kSaved, I reply with an error rather than send a partial file. Otherwise I set the content type to "text/plain; charset=utf-8" and move the text into the reply. I use the exporter rather than writing to a temporary file and reading it back, because the text only has to go out in the reply.

The existing disposition stays as it is. The test should check that the reply is now 200 with the same disposition, "New configuration.conf" for a fresh store, and with the text/plain content type. The body should start with "# config file " and, apart from its first dated line, match a normal export.